The parameterised test fixture for pasted-level sizing has the same name as the type it checks, `level::SokobanSize`. That is confusing to read, and test output and filters are hard to tell apart from the type. The test suite should get a name of its own that says what it covers, the size of a pasted level.

The fixture class is called `SokobanSize`. It derives from `::testing::TestWithParam<SizeCase>`. Its one test body calls `level::sokobanLevelSize` and stores the result in a `level::SokobanSize`. So inside the test the same bare name means both the fixture and the result type, and only the namespace qualifier tells them apart. The instantiation `Texts` also reports under `SokobanSize`, which reads like a test of the struct itself and not of sizing pasted notation text. I am renaming the fixture to `PastedLevelSize`. Renaming the struct instead would touch production code for a test-naming problem, so I am not doing that.

The rename has to reach the class declaration, the `TEST_P` that uses it, and the `INSTANTIATE_TEST_SUITE_P` call, or the test file won't compile. The test name, `PrintTo` and the `SizeCase` values stay as they are, so the cases and what they assert do not change. Any filters or scripts that select this suite by its old name probably need a look.